When a large catalog is opened, the program appears frozen until the whole read finishes. The user cannot tell whether anything is happening or how far the read has got, and the window can still be closed while the read is in progress. The user should see a box that counts the objects read so far and closes by itself when the open ends. Closing the window should be refused while the open runs. After the open, the window should be exactly as it would have been otherwise.

Right now QuorbixProvider::Open passes the source and lock type to OpenCatalog. OpenCatalog refuses any lock type that would permit writing, resolves the database path, checks that it is a regular file, builds an empty Catalog, and lets CatalogReader fill it in. Until Read returns, nobody outside can see how many rows have been read. The GUI needs a count it can poll from another thread while Open runs, so the provider interface has to carry a counter. I'm giving dataaccess::Provider::Open an extra RowsRead* parameter. Recordset forwards it from a pointer that callers set with CountRowsReadIn before opening. Every provider override has to change to match, including the test MemoryProvider, EchoProvider and CursorSpyProvider. Providers that don't report progress can simply ignore the argument. In this file I thread the pointer through OpenCatalog and give it to the Catalog constructor, so the catalog probably bumps the count as rows are appended. I prefer that to having CatalogReader report batches itself, because the count then tracks exactly the rows stored.

Edge cases: the pointer can be null when the caller isn't watching, so Catalog has to tolerate nullptr. A default-constructed Catalog is still used in unit tests. Open must stay noexcept, and the bad_alloc handling doesn't change. Tests should check that after a successful open the counter equals the rowset's RowCount. The GUI test should hold an Open in flight and verify three things: the modal progress box shows the running count, the window refuses to close, and the box is gone afterwards.